The hash calculator's worker can take only one file at a time. Any request that arrives while a file is being hashed is read and thrown away. Owners such as the command-line run therefore have to wait for each file to finish before sending the next, and the worker sits idle in between. On a busy machine the owner's thread may not get a core for a while, so that gap matters.

The worker should accept requests sent while it is busy and take them up in order, each answered as if it had come alone. A cancel should end the current file and every file still waiting. Repeating the same hash selection from file to file should not rebuild the hashing setup each time.

Today `DoCalc` waits for a message and takes it only if it is `HashCalcMsg::Calculate` with an owned object. It then hashes that record and calls `CheckMessages` along the way. `CheckMessages` reads at most one message per call. It handles Pause by entering `EnterPausedState`, sets `FCanceled` on Cancel, and silently drops anything else, including a Calculate. `EnterPausedState` also drops every message except the resume and Cancel. So a second request sent early simply disappears, and its record would stay in progress for good. That is why the owner has to serialize.

I want one place that interprets a message read mid-record, used by both `CheckMessages` and the paused loop. In that place a Calculate moves its object into a deque of waiting requests, and a Cancel sets `FCanceled`. Pause is handed back to the caller. `CheckMessages` should also drain every message that has arrived, not just one. Otherwise a burst of queued requests followed by a cancel would be seen late. If the pause wait ends because of termination, `CheckMessages` returns false as before.

Cancel has to cover the requests already waiting. Rather than discard them, which would leave the owner without an answer for each, I record how many were waiting at the moment of cancel in `FCanceledWaiting`. When each of those comes up, the worker still sends Begin and then Canceled with its record, so the owner sees the usual pair per file, in order. Requests that arrive after the cancel are not counted and run normally. Taking the next request goes through a helper. It returns the front of the deque if there is one. Otherwise it waits on the channel and skips cancels and pauses, since between records they have nothing to act on. It returns null on termination, and I also check `FTask.Terminated()` before asking, so a terminated worker does not start a queued file.

The second part is reuse. `SetHashes` always cleared and rebuilt the units, and `DoCalc` handed fresh unit pointers to `FTeam` for every file. With back-to-back files this churn is pointless. `SetHashes` now returns whether it rebuilt. When the selection is unchanged it re-runs `HashInit` on the existing units instead, which also covers a unit left mid-stream by a cancel or a failed read. Only on a rebuild do I pass new units to `FTeam.SetUnits`. For that to work, the `algorithms.Clear()` after the final digests must go, and the list must remember its hashes, with `Clear` resetting them.

The owner side has to change too. The calculator needs a way to send a request while one is running, bounded and refused while paused, canceling, or for a duplicate record. The command-line loop must keep a window of sent records, mark them done as completions arrive in send order, and report them in list order. I should check that the calculator's event handlers probably pair each Begin/Canceled with the right queued record.

Tests should pin down several things. Several files queued behind a running one must each produce the same digests as when sent alone, in send order. A cancel during the first file must yield Canceled for it and for every file waiting, while a request sent after the cancel completes. A pause must not drop a request that arrives during it. Consecutive files with the same hashes must be correct after a canceled or failed file, which exercises the re-init path, and a change of selection must rebuild the units.